A series the library plays for itself builds a full Godot report for every map: a dictionary, a per-round history array and name strings. This happens even when no signal handler or save needs them. That wastes work on every simulated match in a tournament. Played maps should be kept as plain values, and reports should be built only when something actually asks for them.

Today simulate_match_privately returns a PlayedSeries whose map_reports is an Array of map dictionaries. These are built from each MapResult through build_map_report, which works from a set of interned ReportTexts: map names, round letters, and snake and camel keys. The tournament code copies that Array straight into MatchNode::details. So every played match pays for the report even when nothing reads it. I want PlayedSeries to carry the maps as plain values, using a shared PlayedMaps type from common/played_maps.h whose PlayedMap replaces the local MapResult, so play_round and play_map can fill it directly.

The header needs the include, and the comment should say that the report is built only for signal handlers. MatchNode also gains played_maps. node_to_dict builds details from it when it is non-empty and otherwise falls back to the stored Array. That fallback matters for details loaded from saves. settle_without_match must clear played_maps so a stale series doesn't leak into the node. A test should pin that a saved node's details match the earlier report shape, and that a loaded save's details survive a round trip unchanged.